The integrator tests check the refusal messages of AddRead, but they never reach the case where a derived integrator pairs a template window with a read on its own, bypassing AddRead. In that case the evaluator it adds should still refuse a window that is too short, with the message "template span < 2!". A test should pin that message down so it cannot drift unnoticed.

The test for AddRead already asserts "read span < 2!" and "read is unmapped!", and expects ChemistryNotFound for an unknown chemistry. A subclass can call the protected AddEvaluator directly with a template from TemplateForRead and any read. That path goes through the evaluator's own span check rather than AddRead's, and no test asserts its text. I want a test that covers it, next to the other refusal checks in the same test, so every message in this area is asserted alike. Like the neighbouring assertions, it uses ErrorOf to compare the error text exactly, not just the exception type.

To reach the path I define a small local struct, Direct, that derives from Integrator, inherits its constructors, and makes AddEvaluator public. I build it on "ACGTACGTAC" with the same Settings. I take the template from a forward read mapped to 0–4 and pair it with a forward read mapped to 3–4, which spans only one base. The expected text is "template span < 2!". I still need to confirm that the evaluator raises exactly that string.